The sensor model's header explains each operation's results only as bare numbers (0, 1, 2, 3, 7, 9). Readers have to work out for themselves which named result each number means. Nothing in the header stops a caller from quietly dropping the result of discovery or of a sensor query either. The header should state every result by its name, keeping the number beside it. The result of initSensors and of every getSensor* query should also be hard to ignore, so that a failed discovery or an invalid sensor record can't go unnoticed at a call site.

Right now the header comment lists each operation's results as plain integers. For initSensors that is 0 after every node was walked, 9 without a comm device, 3 when a class object could not be created, the device's code when "1.1" could not be sent, and 2 when the answer failed the checks. The getSensor* entries read the same way with 1, 2 and 7. The declarations below are plain int32_t methods. A caller can write model.initSensors(&sink); and drop the outcome without any warning.

The problem is readability and not losing errors. Code elsewhere compares results against names, so a reader of this header has to translate each number. The same number also means different things here: 2 is a bad answer for initSensors but an unknown class for getSensorInstance. With names, that kind of clash is visible at a glance. On the second point, an ignored result from discovery or from a reading hides a failure that the caller probably meant to handle.

In the comment I'll give each result its name and keep the number in parentheses: ERR_SUCCESS, ERR_NO_DEVICE (9), ERR_NO_RESOURCE (3), ERR_BAD_ANSWER (2), ERR_FAILED (1) and ERR_INVALID_INDEX (7). Keeping the numbers matters because logs and older callers still show raw values. I'll describe the pass-through case in initSensors as "the transport code", which matches the wording now used where results are checked. The getSensorStatus entry still points to sensors/sensor_inst.h for the per-class status result, since those values are statuses and not library errors.

For enforcement I'll mark initSensors and the six query methods (reading, limits, status, type, location, instance) [[nodiscard]]. getNumberSensors stays as it is, because it returns a count and not a result code. Dropping a count is odd but not an error path. I also prefer the attribute to a result wrapper type. A wrapper would change the ABI-facing int32_t signatures and every caller, while the attribute only adds warnings. Callers that really don't care, such as fuzz drivers that exercise parsing and only need coverage, can write (void) to say so explicitly.

Every call site that currently discards these results will now warn, and may fail to build under warnings-as-errors. The fuzz support driver already needs a cast on model.initSensors, and the similar SystemInfo calls there are being cast as well. Other callers of SensorModel still need a look: the library front end that forwards initSensors and the queries, and any tests that call them only for their side effects. I have to check that each of these either uses the result or casts it on purpose, and doesn't just get silenced without thought.

Since behaviour doesn't change, tests should pin down that the numbers the comment now names are the ones the code returns. Without a comm device initSensors should return ERR_NO_DEVICE, and an out-of-range sensor should give ERR_INVALID_INDEX from getSensorReading. getSensorReading and getSensorLimits should return ERR_FAILED for an unknown class, getSensorInstance should return ERR_BAD_ANSWER for an unknown class, and getSensorReading should return ERR_INVALID_INDEX for a power supply. A build with warnings as errors over the whole tree will confirm that no result is silently dropped anywhere.